A member card's stored balance can hold fractions of a fen. Different screens then disagree about how much money is on the card. The transfer form shows and checks one figure, while checkout and sale saving compare against another. Every place that reads the card should see the same two-decimal balance the card shows.

Right now Tcard_operate_frm::Preset takes yucunje straight from the record with Currency::fromDb and shows it with toString(2). The transfer refusal check and the write then use that raw value, even if it carries sub-fen residue. So the display can say one amount while the comparison in Members::amountRefusal uses a slightly different one. The same raw read happens in checkout and in Sale::save. The fix is for every reader to go through a single rounding rule, MemberAccount::shown, which rounds to two places. I prefer that to rounding locally with toString-style formatting, so the form, checkout, transfer and save all agree.

In this file the only change is wrapping the balance in m_balance, plus the include. The form probably passes m_balance on as the transfer balance, so it needs a check that it matches what Members::transfer recomputes under its lock. A test should load a member whose yucunje has a fractional fen. It should assert that the shown balance is rounded, and that a transfer of exactly that amount is accepted.